The three text-size constants in this header carry trailing comments whose alignment does not match the project's formatter output, because there is an extra space before each comment. The file should be reformatted to match the formatter, with no change in meaning.

Right now kParameterTextSize, kProgramNameSize and kLongTextSize each end with a comment. The comments are padded so they start one column later than the formatter puts them. The values 8, 24 and 64 and the comments about which opcodes use each size are fine. Only the whitespace is off, so a formatting check or a reformat would flag this header. The related files getting reformatted in the same pass show other style differences: opening braces of function definitions move to their own line, long initializer lists get re-wrapped, and short declarations that fit get joined onto one line.

The fix is to re-run the formatter over the file and not adjust spacing by hand. That keeps the alignment exactly what the tool produces and avoids the two drifting apart again. No declaration, value or comment text changes, and hostTextSize keeps its declaration, so behaviour stays the same. The only check needed is that the build still passes and the formatter reports the file clean.